When the engine makes its private copy of the sources before compressing, it has no means of telling whether a staging folder would let that copy share extents with the originals. It also cannot tell which file system a folder belongs to. Without that, it cannot choose a copy place cheaply or avoid copying bytes it could share.

Today the header has two relevant pieces. fileSystemSpace reports free bytes, the item count and the block size, but nothing that identifies the file system. cloneFile can reflink one open file into another, but only once a destination file already exists, and it reflinks the whole file. To decide where the copy of the sources goes (a staging folder beside the archive or the temporary folder), I need two things: a cheap "same file system?" check, and an honest "would a reflink work here?" answer. So I add the folder's st_dev to FileSystemSpace as `device`. It comes from a stat of the same path, and a stat failure throws like the statvfs failure does.

For the probe, a matching st_dev alone is not enough. The mount and the file system's reflink support both matter. I add canShareExtents. It opens an O_TMPFILE in the folder and issues FICLONERANGE starting at the source's size with length zero. The kernel performs its same-mount and capability checks, but no bytes are copied, and the unnamed file leaves no name behind. A non-regular source, a file system without O_TMPFILE, or a refused ioctl all simply yield false.

Tests should check three things:
- `device` matches between a folder and its subfolder.
- The probe is false for /proc files.
- The probe leaves the target folder's tree unchanged.